The PDF417 module-width table and the density-to-row mapping are kept as two identical copies. One copy lives in the PDF417 drawing code and the other in the table-generating tool. If one copy is edited and the other is not, printed symbols and generated tables stop agreeing. They should have a single shared definition.

Right now PDF32's `Pdf417ModuleWidth` reads its own `kModuleWidths` through a file-local `densityRow`. The generator's `main` reads `kPdfModules` through its own `densityRow`, and so does `entryFor`, which uses it to index the symbology mils. The two tables have the same values, and the two mappings agree: 1, 3, 4 and 5 map to rows 0, 2, 3 and 4, and everything else, meaning Medium, NoDensity and User, maps to row 1. Nothing keeps them in step except care. The density header already holds `kClassReferenceDpi` and `kInkJetClass`, so I'll move the function and a table named for PDF417 into `sk::density` there. I'll make the function constexpr so it stays usable at compile time. PDF32 will need to include DensityFormulas.h.

The behaviour has to stay the same. `Pdf417ModuleWidth` still returns 3 when the class is outside 0..5. A test should check a few cells: high density at class 0 gives 4, a default or out-of-range density gives the Medium row, and class 5 at Low gives 20. It should also confirm that the generated PDF bytes match the widths drawn for every class and density.